The command-line parser keeps each word twice, as raw bytes and as locale-decoded text, and hands Qt strings to the rest of the command line. File names and messages then pass through a local 8-bit round trip. Words should stay exactly the bytes the program received, with UTF-8 taken as the system's text, so the command line can do without Qt strings.

Today an Argument pairs a QByteArray with a QString that argumentsFromBytes builds through QString::fromLocal8Bit. parseArguments matches only on the text half, while operands keep both halves. ParsedArguments stores options and the problem as QString. Callers such as reportProblem then convert back with localBytes before writing to stderr. The two halves can drift apart, and every message pays a decode and re-encode. I will make Argument a plain std::string holding the word's bytes. That way vehicle names still get the word's own bytes, and file names and messages treat it as UTF-8. Options become a map from std::string to std::string, problem becomes a std::string, has() looks up the name directly, and value() returns a std::string.

argumentsFromBytes goes away, so whatever built Arguments from the process words needs a look. Callers in CommandLine have to drop .text, QLatin1String and isEmpty. In the parser, the position of '=' becomes std::string::npos rather than -1. A word like "--lang" without '=' must still give the whole word through substr(0, npos). Tests should pin that unknown, doubled and valued-switch options still produce the same problem text. They should also check that file failures give exactly one stderr line naming the path as typed.